Real numbers in DXF output must always use a decimal point, but the locale test only guards the C locale, and only when a German locale is installed; otherwise it skips. A C++ global locale with a decimal comma, as a desktop app may set, is never exercised. Make number output locale-independent in both cases, including exponent forms such as 1E-7.

Today the IgnoreTheLocale test saves the LC_NUMERIC setting, tries to switch to de_DE.UTF-8, and calls GTEST_SKIP when that locale is missing. So on many build machines it checks nothing. It also only touches the C locale. If Dxf::RealText formats through an ostream or anything else that reads std::locale::global, a host app with a comma locale would still get "0,5" in the file, and the test would never see it. I want RealText to produce output that depends on neither locale, probably by imbuing the classic locale or using a locale-free conversion. That needs a look in the writer.

For the test, I install a global std::locale built from classic() plus a numpunct facet whose do_decimal_point returns ','. That needs no installed locale, so the test always runs. I still try the German C locale, but I no longer skip when it is absent. I also check that 1e-7 comes out as "1E-7", so the exponent form is covered as well as plain decimals. The test restores both the C locale and the global std::locale afterwards so other tests are not affected. It needs the <locale> include.